The host's inspection accessors for expressions and structure records (equation names, tokens, token counts, structure groups, non-zeros) currently throw std::out_of_range when given an out-of-range number. That exception can cross into the caller's module, which is fragile. Out-of-range lookups should instead return a harmless value: 0, an empty name, a null pointer, or an operator token of code 0.

Today both ExpressionStore and StructureStore route every lookup through a private at() helper. It throws std::out_of_range when the index is negative or not below Count(), and Token and NonZero throw separately for a bad inner index. The host's inspection methods sit on top of these, so an exception can escape to whoever calls them across a module boundary. Wrapping each host method in a try/catch would keep the throwing helpers and only move the problem. I'd rather have the stores never throw. So I drop at() and add a small public Has() bounds check. Group, NonZeroCount, TokenCount and Name then test it and return 0 or "". Token reuses TokenCount, so a bad equation gives a count of 0, and any t becomes out of range. It returns an operator token with code 0, which no expression holds. NonZero likewise leans on NonZeroCount and returns nullptr.

The header comments need to state these sentinel values instead of the exceptions. In the tests, the EXPECT_THROW checks become value checks, and the <stdexcept> include goes away. The tests should pin down the operator kind and op 0 for a bad token, "" for an unknown name, nullptr for a bad non-zero, 0 for a bad structure group, and negative indices giving a count of 0.